The Velmora reverb's VST2 build behaves like an effect with no tail. It reports a tail size of zero and sets the "no sound in stop" flag, so hosts may stop processing on silent input and cut off the decay. Careless hosts can also break it. Examples include more frames than the announced block size, shared or null output pointers, null inputs, a zero or negative frame count, processing before resume, and a NaN parameter or input sample. These can cause writes past the buffers or a reverb stuck producing non-finite output. The plug-in should report a real tail, write only into what the host gives, and recover cleanly.

Right now the VST2 tests pin down a tail size of 0 from effGetTailSize and the flags editor, replacing, program chunks and no-sound-in-stop (bit 512 at offset 56). The processor-level test asserts getTailLengthSeconds() equals 0.0. For a reverb that is wrong. A host that sees no tail and the no-sound-in-stop flag can stop calling process the moment the input goes quiet, and the decay gets truncated. So the processor has to report a tail based on the current decay, and the VST2 entry has to drop effFlagsNoSoundInStop and answer effGetTailSize in samples.

For the tail value I convert seconds to samples at the sample rate the wrapper knows. Until the host sets a rate that is JUCE's default of 44100; after effSetSampleRate it is the host's rate. In the test I take the seconds from a fresh processor and compare against truncation at 44100, then at 96000 after a set. That also means the opcode table test for opcode 52 can no longer expect a literal 0; it has to compute the same value. I want the test to require a tail above 0.25 s so a tiny placeholder can't pass. Separately, a processor test should check that the reported tail covers the actual ring-out to -120 dBFS without being more than about twice as long, for short, medium and long decays.

The second problem is the process path. JUCE's VST2 client trusts what the host gives it. With shared or null outputs it falls back to a temporary buffer sized from the announced block, then writes more frames than that, or writes into null. I'd rather not patch JUCE. Our own processReplacing entry should only hand it what it can safely take: chunk to the announced size, give it private channels where outputs are shared or null, and copy back only into real host channels. The expected sound is still exactly the processor's own wherever the host supplied a channel. With shared outputs the last channel written, the right one, wins.

Edge cases I want covered as parameterised cases:
- 1000 frames when 64 were announced, with own outputs and with shared outputs.
- A block size of zero with the second output null, and with both outputs null.
- Shared outputs with 5000 frames against an 8192 announcement.
- A block size that is never announced.
- Null inputs, which should act as silence.

Each host channel gets a guard zone of 4096 samples set to a sentinel value, so a write past the given frames shows up. The output is compared sample for sample with a directly driven processor over three calls, so state continuity is checked too.

Then the lifecycle rules. Before resume the output must be silence. Zero or negative frame counts, and a null outputs array, must leave the buffers untouched. After suspending with effMainsChanged 0, the output is zeroed again rather than left holding the last block.

Finally non-finite values. A NaN from setParameter, or a NaN or infinity in the input, must not poison the delay lines. The processor should ignore a non-finite setting and silence a bad input sample. The test sets all three parameters to NaN, feeds a corrupted block, then restores the decay and runs 50 clean blocks. It expects finite output with a magnitude above 1e-4, so the reverb is still sounding and not stuck silent.